The vendor-format loader tests for Sonix, QCT and DXA check one field of the loaded image record per assertion, often five to seven in a row. These runs are long and repetitive and hard to scan: the expected shape of a loaded file (type code, frame counts, width, height, mode, sample values, data range) is spread over many lines. I want each group of related fields checked as one assertion whose expected values read as a single row. The fields and values checked must stay exactly the same. This should match how the other reader tests in the suite are being tidied.

Right now the vendor tests assert field by field. In the Sonix RF-lines test, width, height, file_type, frames, first_frame, frame and sonix_mode each get their own EXPECT_EQ. The same pattern appears for the three sample and range checks after the "Line 1 is negative" comment, for the colour and grey Sonix fixtures, for the QCT slice test, and for the DXA record test. Each of these is really one statement about the record, such as "a 5 by 3 RF file with two frames, counted from 1, in mode 2". Spread over seven lines, that statement is harder to read and to check against the fixture.

I want to fold each run of adjacent integer checks into one EXPECT_EQ. It compares std::tie over the record fields with std::make_tuple of the expected literals. tie takes references, so nothing is copied. Tuples compare element by element, so the test checks exactly what it checked before. On failure, gtest prints both tuples, which gives the full row for comparison. This matches the same rewrite in the DICOM reader, save and open-command tests, so the suite stays consistent. That needs a tuple include here. I also considered a small helper struct per format or a custom matcher. Both add machinery for no gain, and the tie and make_tuple pattern is already the one used elsewhere.

I group only consecutive EXPECT_EQ calls that sit between the same ASSERT_TRUE steps. The EXPECT_NEAR and EXPECT_DOUBLE_EQ checks on pixel_width, pixel_height and slice_thickness stay separate because they need tolerances or floating-point comparison. data_colour in the RF test also stays on its own line, since it comes after the floating-point checks and moving it would reorder the test. Checks after reload_frame are left as they are. Merging them across the reload would be wrong, and some are single checks anyway.

Types need some care. make_tuple produces int elements, while tie yields references to whatever the fields are. raw_image elements may be a different integer type, probably int32. Tuple operator== compares element-wise with the usual conversions, so mixed integer widths still compare by value. The negative literals, such as -98 * 16, -32000 * 16 and -1, stay signed ints, so there are no sign surprises as long as the fields are signed, which the existing negative expectations imply.

The trailing comments on width and height ("samples per line", "lines") and on frames ("slices 1 and 2 of n = 3") lose their line once the fields merge. I keep them as comment lines just above the combined assertion so the meaning is not lost. Their tie into a specific position is looser than before, but still readable. The "Bytes 10, 20, 30, 255 are B, G, R, x" and "-32000 is stored" comments stay where they are, directly before the sample checks they explain.

Nothing outside this test file needs to change for these tests. The shared image test support header also gains a copy_sequence helper in the same sweep, but these vendor tests do not use it. The key property to pin down is that every field and expected value from the old assertions reappears in the same order, with none dropped and none swapped between the lists. I will check each tie list against its make_tuple position by position, for example that the DXA tuple keeps first_frame 0 before width 4 and height 3. Then I will run the suite to see it still passes.